The openings table can only reorder rows one at a time. A user who wants to shift several openings, for example by dragging a selection to a new place, has no way to do it in one step. I want a multi-row move in the order list. It should keep the moved rows in their original relative order and place them before a chosen row, or at the end. The order's lines should follow the new row order. It should notify listeners once, and not at all when nothing actually moves. This lets dragging in the table feel natural and keeps the order consistent.

Today OrderList offers move(int from, int to) for a single row, which rebuilds the order afterwards. Dragging a selection in the table would have to call it repeatedly. That is awkward: each call shifts the indexes of the remaining rows, and each one probably rebuilds and signals separately. So I am adding a moveBefore on the list that takes the dragged indexes in any order plus a `before` position meaning "the row that is at this index now", with size() meaning the end. It returns where the moved block now begins, or -1 when nothing moved. The view can then reselect the block from that index.

The implementation sorts the indexes, deduplicates them and drops anything out of range. It gives up if nothing remains or if `before` lies outside 0..size(). Then it splits the rows into moved and kept. It lowers the target once for every moved row that sat above `before`, and inserts the block there. If the target equals the first index and the indexes were contiguous, the rows are back where they were. In that case I return -1 and skip the rebuild, so no changed() fires.

The edge cases worth pinning in tests each get their own row. One row goes down, one goes to the very end, and one goes to the top. Two non-adjacent rows, given out of order as {3, 0}, must land together in their original order. A drop onto a row's own position and a drop just below a contiguous block (rows 1 and 2 before 3) must both count as no move. Negative and too-large indexes mixed with a valid one should be ignored while the valid one still moves. A list of only invalid indexes, and a `before` past size(), must do nothing.

For each case the test checks the returned first index, the resulting order of marks, and that changed() fired exactly once when something moved and never otherwise. To show the order really follows the rows, I give the four rows different products. Then each order line holds a single mark, and concatenating joinedMarks per line must reproduce the row order.